When sectors are imported into the editor as brushes, each front face gets the level's material name, but its texture lies however the editor's default projection places it. The level's own per-corner texture coordinates are dropped. The import should optionally carry that alignment over, so that walls look as they did in the level. Sky faces and faces whose corners lack real texture vertices should be left alone, and the import should stay as it is when the option is off.

Today SendBrushesToHost hands each face of three or more corners to host.AddFace as three points: the first corner, the second, and the centre from GetCentre. The editor numbers faces in reverse, so its last face is the brush's front face, and that face gets the texture name. Nothing about shifts, rotation or scale is passed. AddSlabBrush also drops the texels, passing nullptr for each corner. I'll pull the point computation into HandOffPoints so the fit uses exactly the plane the editor receives, with the normal coming from texfit::EditorNormal.

The front face is the brush's first surface. FitFrontFace will fit a classic projection to its corners' texture vertices. It only fits faces that AlignedFrontFace accepts: Flags zero (not sky), no missing texel (the new TXVertexMissing, because a "-1" corner's (0, 0) would skew the fit), at least three corners, and a texel count equal to the corner count. A degenerate face returns an unfitted result. TexCorners pairs each corner with its texel in corner order. The options must be threaded through ConvertSectorsToBrushes and AddSlabBrush, which keep corner-texel pairs through the reversal. Tests should pin down that sky faces, faces with missing or short texels, and degenerate faces are not fitted, and that with AlignTextures off every byte sent to the editor is unchanged.